When the Windows console's input buffer can no longer be waited on or read, for example because the handle is closed or broken, the console key source just reports "no key" forever. A program waiting for a key then spins or hangs. Such input should count as ended, and from then on give the end-of-input key at once, as a byte stream does at its end.

Today `read_event` returns false both when no events are waiting and when `GetNumberOfConsoleInputEvents` or `ReadConsoleInputW` fails, so a dead handle looks like an idle keyboard. `wait` calls `WaitForSingleObject` and ignores its result. If that wait fails, it fails again straight away, and the caller loops on read and wait with nothing to show for it. The fix is to keep an `ended_` flag in the key source. A failed count, a failed read, a read that returns no record, or a wait that returns `WAIT_FAILED` all set it. Once it is set, `read_event` hands back `KeyInput::end_of_input_key()` and returns true, and `wait` does no waiting. A zero count is still "no key yet", not an end.

I reuse the byte-stream end-of-input key so callers see one notion of end. Otherwise they would need a second, console-only one. The header comment should state this. A test probably needs a handle that has become unusable. After it, every read should give the end-of-input key, and `wait` should return at once.